Reading and writing saved passwords in the system keyring happens inline when profiles are saved. A slow or locked keyring can therefore stall the whole window, and a profile's stored password is not read back when it is shown. I want keyring reads and writes to run in the background and report back to the tab that asked. I also want results from an earlier session to be ignored: after a tab reconnects, a late directory listing or error from the old session must not overwrite what the new one shows.

Today `change_profiles` loads the profiles, applies the edit and calls `save_profiles` right there on the loop. It returns true only when the file was written but a password could not be kept in the keyring, so any keyring delay lands on the UI. `RemoteListed`, `ListFailed` and `OperationFailed` carry only a tab id. `ConnectFailed` already has an `attempt`, and `disconnect` already bumps `connect_attempt` so a late connect result is dropped. Listings and operation errors have no such guard, so a result from the previous session after a reconnect would be applied as if it were current.

I plan to add an `attempt` field, default 0, to those three result messages. The tasks that produce them (`ListRemote`, `RemoteHome`, `MakeRemoteDir` and the others) carry the tab's attempt and hand it back. The handler can then compare it with `tab.connect_attempt`, the same way connects are checked. For the keyring I add two messages. One delivers what a lookup found, with a `lookup` number, so only the tab's latest request is taken; a profile picked and then replaced quickly should not fill the form with the wrong password. The other reports the outcome of a save, with a `save` number. A save of 0 is the automatic one after a connect, which nobody waits on. Both join the `Message` variant. Giving each task its own message, rather than folding the keyring outcome back into the profile-save path, keeps the loop thread free.

Elsewhere, `change_profiles` starts a background save once the file is written. `disconnect` clears any connect waiting on the keyring. The runtime keeps keyring work in spawn order and needs failure routes, so a lookup or save that cannot run still ends in one of these messages. An empty `found` stands for "could not be read".

Tests should pin these down. A `RemoteListed`, `ListFailed` or `OperationFailed` with an old attempt leaves the tab untouched. A stale lookup result is ignored while the latest one fills the password field. A save result numbered 0 produces no report. A connect waits while a lookup for the form's login is pending with an empty password field.